Today InnerProduct multiplies by its weights straight from weight_data on every forward call. Where the matrix product has to repack the weights into panels, it redoes that work on every call. For layers whose weights are fixed after loading, that repacking should happen once, when the layer is prepared. Output must stay bit-for-bit what it is now, and memory must not grow needlessly in light mode.

Right now the header only declares the constructor, load_param, load_model and forward. So any packing of W for the sgemm tiles happens inside each forward. The sgemm side is gaining a way to pack op(b) once for a path's panel width and to take that packed form in the product and in a matching vector product. InnerProduct should use it from create_pipeline, keeping the result in a weight_sgemm_data Mat along with the weight_sgemm_width it was packed for. Storing the width matters because the kernels refuse a width other than SgemmPanelWidth of the active path. I also need destroy_pipeline to release the packed copy.

The condition "where that pays" means packing is skipped in some cases and weight_sgemm_data can stay empty, so forward has to keep its old path. The test case with 96 outputs aims at whole panels of every path, which suggests the output count decides. In light mode I drop weight_data once it is packed, so after destroy_pipeline the layer needs load_model again. I'll document that on the member. Tests should check bit equality with the unpacked route for both the vector and the row cases.